There is no way to look at a single item's icon from the command line. A user or modder wants to get the icon at a given grid position of an icon sheet as a PNG. The source should be either a DDS file they name or the game's equipment icon sheet. This lets them check which icon an item's grid coordinates point to.

The COMMANDS table registers each subcommand with a usage string, a one-line summary, a longer help text, an argument spec and a handler. Nothing in it turns an icon cell into an image. I'm adding an "icon" entry. It takes two positional arguments, COLUMN and ROW, counted in 50 x 50 pixel cells the way inv_grid_x and inv_grid_y count them. It also takes the options --size, --sheet, --game and --out. The sheet comes from either --sheet FILE.dds or the game's ui_icon_equipment.dds. That file is read loose if present, otherwise from the archives, which probably reuses the loose-then-archive lookup that game-files already reports. Without --size the icon is 1x1 cells.

The handler icon_command needs a declaration in the header next to the others and an implementation elsewhere. Tests should cover several cases. A 1x1 default should produce a 50x50 RGBA PNG. A WxH size should scale the output. A cell range that runs past the sheet's edge should return exit status 1 and write no file. Using both --sheet and --game, or neither, also needs defined behaviour.